The station's config file cannot switch on kiosk mode or set an input debounce time. Top-level `kiosk=on` and `debounce=45` are not read today. Operators want both settable from the file. The debounce should accept only whole milliseconds from 0 to 1000, because a longer window would swallow a visitor's deliberate second press. Bad values should be reported and ignored.

The settings parser works from a `kKeys` table of section/name pairs. Each pair maps to a lambda that parses the value into `StationSettings` and returns an empty string or a warning. Top-level keys like `port` go through `takeOnOff`. There is no entry for `kiosk` or `debounce`, so those keys probably fall into the same handling as any unrecognised key, like `extra`. The fix fits the table: `kiosk` reuses `takeOnOff` into `into.kiosk`. `debounce` needs a small parser of its own that writes a `std::chrono::milliseconds` into `into.input.debounce`. The struct fields probably need adding or a look elsewhere.

`QString::toInt` with an ok flag rejects non-integers. I bound the value to 0..1000 inclusive, with 0 meaning no debounce. Out-of-range values return a warning naming the limit and leave the previous value untouched. The config test should write `kiosk=on` and `debounce=45`, then check that `kiosk` is set and `debounce.count()` is 45. Rejecting -1, 1001 and text would also be worth pinning down.